When no division count is given, the value axis gets one major division per unit of its span, but only up to 1000. Wider spans quietly get fewer divisions than units. Every unit of the span should get its own division, however wide the span is. The count should stop only where it would overflow an int.

Today `ValueAxisFor` works out the span by rounding the distance between the chosen minimum and maximum with `RoundHalfEven`. If `rule.divisions` is unset, it uses that span as the major division count. The span is clamped to 1000 before the int conversion, and the result is floored at 1. That 1000 is an arbitrary product limit. It is not a safety bound, so any span above it breaks the one-division-per-unit rule. I want to keep a clamp, because a damaged minimum or maximum could produce a huge span, and converting that to int would overflow. So I raise the upper bound to `std::numeric_limits<int>::max()`, which needs `<limits>`. That value is exact as a double, so the cast stays in range. The floor of 1 for tiny or empty spans stays as it is.

The chart test should check the drawn result, not just the stored division count. For each scale, including the pulse range 44 to 151 with 107 divisions, it should check that both the left and right axes show the scale's minimum and maximum and have `majorDivision + 1` ticks. The chart component probably needs a look to confirm it draws that many divisions on a short chart without dropping any.